The console tests reach into the main window through its public member pointers. They read window.MemoSegments, click window.ButtonSegmentProgramStart, check window.Hour1 and so on. This ties every test to the window's field layout. We want to stop exposing those controls as public fields, but we can't while the tests depend on them. The tests should find controls the way the operator-facing automation does, by object name and expected type. Then the window's internals can change freely, and a missing or renamed control fails loudly in the test instead of breaking the build.

At present the chart/segment-table/data-table test and its sibling console tests use TFormOrvello's members directly. Examples are window.ShowTable1, window.MemoSegments, window.LabelSegmentStartTime, window.Minute1, window.RtGraph2DMain and window.ButtonSegmentProgramStart. Some parts of the same file already go by name. Choose(window, "Day1") and ShowTab(window, "TabSheetSegment") take strings, fixture.Find<QWidget>(view) looks views up by name, and window.findChild<QAction*>(entry) is used for the ticked entry. So the file mixes two styles, and only the member-access style couples it to the window's header.

The need is to make the tests independent of which controls TFormOrvello declares publicly. The cleanest way is a typed lookup by object name, Control<T>(window, "Name"), which the automation layer provides under console/automation/FindControl.h. I'll include that header and replace every member access with it. The requested type matches what the test then calls. QAction is used for the menu entries, QPlainTextEdit for MemoSegments, QLabel for the two caption labels, TChart for RtGraph2DMain (for XCaption), and QPushButton for ButtonSegmentProgramStart.

I could use findChild directly, as the file already does once, or extend fixture.Find. But a raw findChild returns null silently on a typo or wrong type, and the test would then crash on a dereference rather than report which control was missing. A shared helper probably gives a clear failure and keeps the lookup the same across all the console tests changing alongside this one: segment editor, mixtures, device control. I'll check what Control does on a miss before relying on that. The remaining findChild<QAction*>(entry) line can stay, since it already goes by name.

Edge cases: the object names must match exactly what the window sets, such as "ShowSegmentProgram1" versus "ShowSegmentPrograms1". Both are used here, for different actions, and I must keep them distinct rather than "fixing" one. The TChart lookup needs the Chart widget header, which the file already includes. QLabel, QPlainTextEdit and QPushButton presumably come through the test support header. I should confirm they are reachable, or the Control<T> instantiations won't compile.

The window's own accessors, TimeUnitFactor() and Records(), stay as they are. They are behaviour, not controls, so this change doesn't touch them. Once all test files stop using the member fields, the window's controls can be made private. That is a separate step, and I'll look for any other tests or tools still using the fields before taking it.

The tests' assertions don't change. The segment table still starts with its heading and fills with X-COM. Unticking ShowSegmentPrograms1 still empties it. Exactly one of the three view actions is ticked. The time-unit entries still relabel both captions and tick one of Minute1, Hour1 or Day1. Switching to hours still divides the curve keys by 60 and sets the chart caption to "Time, h". What the rewrite must pin down is that each name resolves to a control of the stated type. The passing assertions then prove the lookup reached the same objects the member fields pointed to.